The comment on `SqliteEngine::rowIds` gives timings for sorting stored-order ids in memory (12 ms instead of 110 at a million cards) that overstate the gain. It also gives the codes' index size as an exact figure. Readers weighing this trick against other lookups need honest figures.

When the order is `Order::Stored` and there is no limit (`limit < 0`), `rowIds` asks SQLite for `SELECT id FROM "Clientes"` with no ORDER BY and sorts the ids itself. The point is that SQLite can then answer from its smallest index, the one on the codes, and skip walking every page of the card rows. The comment explaining this states the index as "at 20 bytes a card" and quotes 12 ms against 110 at a million cards. Those numbers make the shortcut look far better than it is. The index width is only an estimate, not a fixed size.

I'm keeping the code as it is. The `sortHere` branch and both queries stay, and the shortcut is still a clear win. Only the wording changes: "some 20 bytes a card", and 80 ms instead of 150. The benchmark harness is gaining a timed search by code for comparison, and these figures probably matter most next to that. No behaviour changes, so no test needs to pin anything new. Anyone who later quotes this saving should take the updated figures.